The bench's shop has only 2,000 items, far fewer than the 100,000 invoices and the shops the other benches build. Its figures therefore say little about how a real shop behaves. The item count should match the other benches, and filling the larger shop should stay fast.

Today the file builds its shop from constants: kInvoices at 100000, kLinesPerInvoice at 5, kCustomers at 5000 and kItems at 2000. With only 2,000 items, every invoice line picks from a tiny catalogue. Lookups and joins against items hit a small, hot table, so the timings understate what a real shop costs. The export bench and the shared helpers now work with 100,000 items, so I raise kItems to 100000 to put this bench on the same scale.

Fifty times as many item rows make the single fillShop transaction much larger. With SQLite's default page cache, the dirty pages can spill to disk before the COMMIT, which slows the setup. So after sqlite3_open and before BEGIN I set PRAGMA cache_size=-1048576. That allows roughly a gibibyte of cache, so the whole shop stays in memory. The shared FillPricedShop and BuildShopWithHistory helpers get the same pragma. Because the pragma only affects that connection, the timed runs are left alone. A check worth making is that the shop is built with the new item count and that the timings still print.